The plugin exposes only three host parameters today: A / B, Level and Match. Aligning the two sources and listening to the difference (Δ) between them can't be switched or automated from the host. I want two more two-state switches, "align" and "delta". They should start off and be registered after the existing three, so that saved automation and parameter indices keep working. Δ should read as "Delta" in hosts that only show ASCII.

The registration test currently asserts exactly three plugin parameters: "ab" first, then level, then "match" as an on/off switch reading "Off". It also asserts that the JUCE parameter list has three entries. Once the processor registers align and delta, both counts become five. The test name should say that the order is part of the contract. I'm appending the new switches at indices 3 and 4 rather than grouping them with match. Hosts address parameters by index, so any insertion would shift existing automation onto the wrong control.

I'll check both new switches with one small table loop instead of copying the match block twice. Each entry carries the index, uid, display name and short name. The loop pins isOnOff, a single step, a user value text of "Off" and a user value of 0 at start. Delta is the awkward case. Its name is the UTF-8 Greek capital delta, so I build the expected string with juce::String::fromUTF8 rather than relying on the source file's encoding. Its short name must be plain "Delta" for ASCII-only host displays. For align I have no short name decided, so an empty string in the table means I skip that check.

Other pieces still need a look. The editor will probably lay out match, align and delta as toggles in the first cell, so its control count and bounds tests have to move to five as well. Session state presumably has to carry whatever alignment is in force, while program files stay free of it. Those belong in their own tests, not in this registration check.